When a book is split with a given chapter list, the engine reads the whole file once to confirm the list belongs to it. Then the split reads it again and decodes it line by line, even when every piece is only a stretch of the book's own bytes. For a large book that doubles the reading. The same pass that checks the list should also learn where each listed line starts, and whether the bytes can be written unchanged. A split that only copies byte ranges could then go ahead without going through the text a second time.

Today `Count` reads the book in chunks of `kChunk` bytes through a `Read` callable. Each chunk is fed to XXH3 when a hash is wanted. Feeds are counted with `CountUnitFeeds` for UTF-16 and with `CountFeeds`, a thin wrapper over `AsciiText::Count`, otherwise. The code keeps the last byte and the last code unit, and a final line without a feed counts as one more line. Nothing it learns about where lines fall survives the call: only `bytes`, `lines` and `hash` come back. The split has to discover line positions again by reading everything once more.

What a split by byte ranges needs is the offset where each listed line starts. It also needs a few facts that decide whether copying the bytes gives the same pieces the line-by-line split would write: bare feeds, an empty listed line, an empty first line, whether the book ends in a feed, and for UTF-8 whether any byte fails to begin a valid character. All of that can be seen in the chunks `take` already handles while they are still in cache. Scanning again afterwards would throw away the whole point of the comment on `kChunk`. So I give `Count` an optional `ChapterList` and let a `LineStarts` see every non-UTF-16 chunk. Built with a null list it only counts feeds, so it can replace `CountFeeds` outright, and `print.lines` comes from `starts.Feeds()` at the end. That means the `asciitext.h` include can go. For UTF-8 I add a `SourceDecoder` that only checks, with the same encoding on every side, fed through `CheckBytes` and closed with `CheckEnd`. Its `FirstInvalid()` being 0 or more marks the book invalid. Other single-byte encodings get no check, and `invalid` stays false.

The layout is filled only when a list was passed and the text is not UTF-16. `OfPatched` never receives the list, so a book read with changed lines gets none, as the header will say. A book skipped because its size differs from `sizeWanted` returns before any reading, so it has no layout either. I should check that `SplitByRanges` is never reached with `plan.lines` empty. Chunk edges are the risk. A UTF-8 sequence or a CR LF pair can be cut between two reads, so `SourceDecoder::Check` with `final` false and `LineStarts::Add` both have to carry state across calls. That needs a look in both. An empty file still returns before `take`, and `last` starts as a feed, so `endsInFeed` stays true for it as before.

Around this, the header gains the `Layout` struct and the defaulted `list` parameter. `SourceDecoder` gets `CheckBytes`, which advances `m_nConsumed` so offsets stay right, and `CheckEnd`. `SplitRun::PrepareList` passes the list only when `RangesPossible` holds, and keeps the layout and byte count for the range split.

Tests should pin that line counts and hashes stay the same for UTF-8, other 8-bit encodings and both UTF-16 orders, with and without a list. There should be no layout without a list and none for UTF-16. Listed line starts should be exact in a book larger than one chunk, with a listed line right after a chunk edge and a CR LF split across the edge. Invalid UTF-8 should be flagged when a sequence straddles a chunk, when it is cut short at the very end (which only `CheckEnd` can find), and when it is plainly bad mid-file. `endsInFeed` should be right both ways.